Tests hard-code their wall-clock limits: run-loop waits, polling loops, and the crash-handler tests' backstop alarms. On a slower build or machine they fail or cut off too early. Every such limit should stretch by one shared test-time factor, so that slow runs still pass and keep their meaning.

In the crash handler tests, the forked children arm ::alarm(10) as a backstop. In one, a worker recursing without its own signal stack dies unrecorded, and the alarm ends the child instead of letting it hang. In the other, a handler that wrongly waited for the stuck main thread would be cut off by the alarm. Ten real seconds is a fixed bound. Under a slow build or machine, the child could be killed by SIGALRM before the handler finishes recording, and the test would then see the wrong status.

The rest of the suite is moving to the shared timeScale()/scaled() helpers in tests/support/TimeScale.h, so I'll include it here and use it rather than invent a local factor. ::alarm takes whole seconds, not a duration, so scaled() doesn't fit. I'll multiply 10 by timeScale() and cast to unsigned, which truncates any fractional part. I'll also rephrase the old trailing comment as a line of its own. The assertions on the exit status stay as they are.